When a torrent file is read, the reader checks that it did not change between sizing it and reading it by comparing only the size and the modification time. A writer that rewrites the same number of bytes in place and then sets the modification time back, as a time-keeping copy does, slips through, and the half-old, half-new bytes are decoded as if whole. There is also no sign when a file was changed just before it was read and may still be being written. Both cases should be caught: the first refused as changed while read, the second flagged as recently modified.

Today the check after reading fstats the descriptor again and compares size and modification time with the values taken before the read. The existing cases that truncate, grow or shrink a file, or touch its times with utimensat, are all caught this way. But the modification time is something any writer may set, so it cannot prove on its own that nothing changed. The status-change time is different: it moves with every write, and also when the times are set, and no caller can set it. So the comparison has to include st_ctim alongside size and st_mtim, and a mismatch in any of them gives ChangedWhileRead.

To test this, I add a row to the table of files that change between their size and their read: the same document, rewritten in place from the first byte with 19 other bytes, after which futimens restores the access and modification times that were there before. Only ctime differs, so this row fails unless ctime is compared. There is a subtlety. The kernel stamps times from a coarse clock that ticks every few milliseconds, so a rewrite made right after the file was created could get the very same ctime and be invisible. The helper therefore spins on CLOCK_REALTIME_COARSE, yielding, until the coarse clock no longer equals the file's ctime, and only then writes. Without that wait the test would be flaky, not wrong.

The second need is a recently-modified flag on DecodeStatus. A writer that has not finished leaves no other trace, so I call a file recent when its change time lies within the file system's timestamp resolution of now, in either direction: one second in general and two on FAT, which keeps times only to two seconds. The distance is taken as an absolute value because clocks disagree and a file's time can be slightly ahead. I compare against ctime rather than mtime because a copy that keeps times sets mtime into the past even though the file was just written.

To test that without sleeping, reads need a clock I can fix, so there is a seam, SetFileBytesClockSeam, holding a plain function pointer. By default tests install the settled clock from the test support, which, judging by the loader test that expects "read long after" to be not recent, puts now well away from any freshly made file, so existing tests are not suddenly flagged. Each case installs its own clock and then restores the settled one.

The cases pin the boundaries: at once and 990 ms after the change are recent, 2000 ms after is not, 500 ms ahead of the clock is recent, 5000 ms ahead is not, and with mtime set back to a time long ago, 300 ms is recent while 3000 ms is not. One preliminary read uses the real clock on a file just written and must report recent. Building fixedNow from ctime plus a signed millisecond offset can leave a negative nanosecond part, so I carry a second back to keep the timespec normalized. The pointer has no captures, so the fixed time lives in a file-scope variable.

Elsewhere the loaders need to turn the flag into a warning, ordered before truncated, with its own code and message, and the torrent facts need to expose it. Those get their own tests.